The scene file dialog in the editor can't be driven by double-clicks. Double-clicking a file's row should confirm it, like Open or Save. There is also no ".." row to leave a folder from the listing. A double-click on a folder must only enter it and must never pick, load or overwrite whatever row the new listing puts under the pointer.

Today the dialog confirms only from the name field or the Open/Save button. Going up is only the "Up" button. Entries are filled by readFolder, which sorts folders before files. I want a ".." entry pinned first, which means sorting from the second element on. It should be added even when the folder can't be read, since it is the way out. Up and ".." need the same parent logic, so that logic moves into one helper.

The trap is that ImGui decides a double-click only by the time and distance between presses. Say the first click enters a folder. The second press then lands on a different row in a fresh listing. Selectable still reports a double-click, and if that row is a file, it gets confirmed.

So I track which row took the last press that wasn't itself a second click, and which listing that was in. A counter bumped by readFolder names the listing. A double-click counts only when both presses hit the same row in the same listing. Comparing only row indices wouldn't be enough, because the index survives a listing change. The state resets when the dialog opens.

Tests should cover several cases. A double-click on a folder, in load and save mode, with either a file or a subfolder under the second press, and on "..", must only change the folder: nothing journaled, no file picked, nothing written. A double-click on a file confirms it. Two quick clicks straddling the border between two rows confirm nothing. The GUI driver needs a double-click helper. Its plain click must wait out the double-click time so consecutive clicks stay separate.